When the drawing widget moves to another window, its OpenGL context is destroyed and a new one is created. The renderer does not cope with this. The line art the user loaded disappears because it only lived in the old context. Cleanup also tries to delete GL names that belong to a context which is gone or no longer current. After such a move, the loaded line art should show again on the new context and the canvas should start clear. Changing windows must not lose the reference drawing or touch a dead context.

At present, `initialize()` calls `releaseGL()` only when `m_initialized` is set. That call deletes every program, vertex array, buffer, framebuffer and texture, whatever context happens to be current. The destructor guards this with a current-context check, but `initialize()` on a fresh context does not. It would delete names from the old context against the new one. `setLineArt` also stores the decoded image only in `m_pendingLineArt`, which is consumed at upload. So once the old context and its line-art texture go away, nothing is left on the CPU side to upload again.

I plan to keep the decoded image in a new `m_lineArt` member alongside the pending copy. On `initialize()`, if nothing is pending and `m_lineArt` is set, I queue it again for upload. `releaseGL()` will issue the GL deletes only when `m_context` is the current context. It will always zero the names, clear `m_initialized` and null `m_context`, so that it is safe to call unconditionally from both the destructor and `initialize()`. The other option is to read the ink back before the context dies, but that would need a hook at a moment when the old context may not be current. So the canvas ink is simply accepted as lost, and the header comment should say so. Clearing the line art must reset both `m_lineArt` and the pending copy, including on a decode failure. `hasLineArt()` probably needs a look to match its updated meaning.

The test should set black line art and start a stroke, then switch to a second context and re-initialize. It should check three things. The line art still renders on the new context. The canvas region shows no ink there. Clearing the line art then reveals paper, not red ink. Finally it should release and restore the fixture's context.